When a radial submenu opens from a held button, it should appear at the held button's spot on the 130 circle from its first frame and only then fan its buttons out. The current test checks button placement only after the menu has fully opened, so it would not notice the submenu starting somewhere else and sliding into place. The test should also pin down where the submenu starts.

Today the test hovers "Button 1" on kRadial for 0.4 and checks that the submenu got exactly one MSG_SetRefSprite and one MSG_OpenMenu. It then runs the world for 1.0 and asserts STATE_Open before measuring any positions. That end state is correct: "Base" at x 400, "Button 0" on the line from m_centre through the held button at radius 130, and the other two turned pi/6 to either side. But nothing constrains the start, so a submenu that appears at the centre or at its final spread would still pass. The expected behaviour is that "Button 0" starts on that line while the others spread from it. Whether the menu code already does this, or needs its opening position changed, still needs a look in the menu implementation.

I will tighten the test rather than add a new one, because the setup is exactly the case I care about. Right after the hover, before running time, I expect the submenu to be in STATE_Opening. I will compute the line angle at that point and check that "Button 0" is already within 1.5 of OnCircle(m_centre, 130, line). Then I run for 1.0, assert STATE_Open, and keep the existing final checks. The tolerance stays at 1.5 so both checks match.